`zelko cache move` to an empty directory that already exists, most naturally a disk mounted there, does not work as it should. Today the move removes that directory and makes it again, which fails on a mount point or loses its mode. The free-space check also looks at the parent's volume, not the disk's. Moving the cache away should leave such a disk mounted and empty. Links that stand in for the cache's own directories, or for its root, must move as links, and nothing they lead to may be copied or deleted. Interrupted moves must recover the same way.

Today an existing empty target is treated as something to clear away. The header comment on `MoveJournal::to_existed` says it plainly: `to` "was an empty directory the move removed". The move then renames or copies the cache into a fresh directory of the same name. That cannot work for a disk mounted at that directory, because removing a mount point fails. Even a plain directory loses its inode and its mode. `room_for_copy` also takes the target's parent as the volume to measure, so a small disk mounted at the target is measured against its parent's free space.

I want an existing empty target to stay exactly where it is and be filled. On the same volume, each top-level entry is renamed in, the marker first, so a half-filled tree is still known as the cache's own. The old root goes once it is empty. Across volumes, the copy goes into the directory in place. A bind mount can report the same device and still refuse a rename. So when the first rename gives a cross-device error, nothing has moved yet and the move falls back to copying.

The space check has to measure the volume of the place where the cache lands. That is the target itself when it exists, and its parent otherwise. Removal needs a way to empty a directory without removing it, through a `keep_dir` argument to `remove_owned_tree`. A mount point must likewise stay, empty. The journal comment changes meaning to "was an empty directory before the move", and recovery must undo a partial fill or copy by emptying the target, not deleting it.

Links need care in the same pass. A link planted where `builds`, `tmp`, `memo` and so on should be must be copied as a link and removed as a link. Whatever it leads to must survive, including a build directory some process holds, which must not block the move. Whether the current removal and copy code ever follow such links still needs a look. If the cache's root is itself a user's link, the move takes the real tree and keeps the directory's mode, not the link's. Afterwards both the tree and the link go, and recovery after a cut between those two steps must finish removing the link.

For tests, I move `stat_of` up in this file so the recovery table can use it. I add a table state where the target is filled partly by rename: some of the cache's entries sit in an otherwise empty target. Any target that existed and is still there gets mode 0701. When recovery leaves it standing empty, the test checks that the mode is still 0701, which proves it was never remade. New `MoveCache` tests use a tmpfs mount, skipped without root. One makes a sparse file bigger than the disk and expects the "Zelkorin's cache takes " refusal with the mount untouched. Then come a copy in, a move back that leaves the disk mounted and empty, and a same-volume rename into a 0701 directory whose inode and mode are kept. The last step is recovery of a cut-short copy into the disk, which must empty it in place.

Further tests loop over each inner directory replaced by a link. They check that the copied byte count counts only the cache's own rlib, that an undone copy removes the link but not the target, and that the held directory is still held. Another covers a root that is the user's link. An end-to-end test moves real builds into the mounted disk and back, and checks that builds stay no-ops.